One data row in the test table for answer truncation, "2: 11 Zeichen, Aufgabe 6", sits on a single line longer than the project's usual line-length limit. The neighbouring rows stay within it. The row should be wrapped to match the project's formatting so that style checks and reformatting leave the file clean. The test data and its meaning must not change.

The data function feeds QTest rows made of a type marker G, an input string and a QStringList of expected results. Most rows fit on one line. The "Aufgabe 6" row, with "12 - 5 = 17" and its three expected strings, runs past the column limit because of its longer row name. The cause is layout only. Nothing in the test logic is wrong. This cleanup probably belongs with the wider tidy-up happening in other files, where shared label helpers and test helpers are being consolidated and long calls are being rewrapped.

I will break the row before the QStringList and align the continuation under the first streaming operator, the way a formatter would. I will not shorten the row name, because other tests or reports may refer to it. I will not split the list either, since it fits on the continuation line. The strings must stay byte-identical, including the middle dot in the other rows and the minus in this one. This row is not a truncation edge case of its own. The existing test still covers it, and it should pass with exactly the same three expectations.